When the Linux log-on step runs and the desktop key names a picture that exists but no desktop backend shows it, the step still exits 0 and says nothing, so the wallpaper is quietly missing. The failure should be reported with its reason, and the exit status should say the step failed. The Run key's start-up commands must still be started either way.

Today main checks that the user hive exists, opens the store with OpenUserStore, builds a TLinuxDesktop from the desktop backends and the current session, and calls RunLogon. It then returns 0 whatever happened. Only an exception reaches ReportError. Backends now return a TShowResult that carries a reason instead of a bare bool, and RunLogon returns that result: it fails only when a picture that exists was not shown, and it has already started the commands by then. So main only has to look at the result. When the result is false it passes shown.Reason() to ReportError under "valtura-logon" and returns 1, and it returns 0 otherwise. I keep this report apart from the catch block, because RunLogon returns this failure rather than throwing it.

I also move the store opening to OpenProgramStore, which lives in a per-platform file. The Linux one wraps the user store with the log-on autostart hook for the Windows keys, and the Windows one just opens the user store. The includes move to the new folder-qualified paths. A test should check two things: an existing picture that every backend refuses still starts the Run commands and gives a failed result with the reason, and a picture that is missing or unset gives success.